The media-server catalogue manager can look up servers and count their media, but it cannot retire a server, place a backup job on one, or handle cache servers. Today a server cannot be removed cleanly: its media, the jobs and strategies placed on it, and its use by synchronisation jobs all have to be dealt with in one step. Jobs also need a fair automatic choice of server. Administrators need cache-server registration per account and server lists and trees for the console. Every operation must either fully succeed or leave nothing changed, and report a specific error key.

Right now tqMediaDBManager covers reads such as getMediaCount, which already keeps a failing count from reading as "no media" by raising "IDS_GET_MEDIA_COUNT_ERROR". The operations the console needs for the life cycle of a server are missing: removal, placement of jobs, cache-server binding, and the lists and trees. I am adding them as declarations with contracts precise enough that the implementations and tests can be written against them. That means spelling out, for each one, which error key it raises and which errors it lets through unchanged.

Removal is the delicate part. deleteMediaSvr has to refuse before touching anything when a synchronisation job uses the server as its destination or as any element of its source list. The message names that job, so checkSyncMediaSvr returns the real-time job name through getRtJobNameById and sets "Null" when no job uses the server. A server that is not off line (status 0) and still has media is refused with "IDS_MEDIA_NOT_DELETE". An off-line server loses its media, and its jobs, soft-deleted ones included, and its strategies go back to UNASSIGNED_MEDIA_SVR_ID, each in a single statement. I want the whole thing in one transaction so that nothing of a failed removal stays. The step errors pass through as the steps raise them, and only the final load and delete get their own keys.

For placement I considered letting the SQL pick the winner, but the scoring is clearer in C++. Each score is 0.7 per whole GiB of free space plus 0.3 per job placed on other servers. The candidate query already orders by free space descending and then by id, so "first strictly best above 0.0" gives the tie rules I want. Because ties depend on exact equality, the implementation file forbids -ffast-math and, under GCC, turns off FP contraction. A job that already has a server keeps it after a single read. The write has to be conditional on the job still being unplaced. If a concurrent placement won, I return that server and write nothing instead of overwriting it.

Cache servers reuse updateMediaSvr for the server part. Its own exceptions pass through untouched, and mapping-layer failures become "IDS_UPDATE_CACHE_SVR_INFO_ERROR". The binding row in t_buffer_svr moves to the new account and keeps its id rather than being re-inserted. The out-parameters change only on success. getCacheSvrByAccount returns a default record with isCache true when there is no binding or no account row, and takes the lowest binding id when there are several.

The list functions share conventions that I document once. Rows come in id order, the maps keep the first row for each machine code, and count arguments are running counters that are never reset. For getSimpleMediaList, the returned number is counted before the list is read, so it can differ from what the list adds to count. The header needs <map>. The record types (tqMemberInfo, tqCacheSvrInfo and the tree and simple-info types) probably come from records/client_records.h, which I include. The placement lives in its own source file, and the rest of the implementation still needs writing.

Tests should pin down the following:
- a removal refused by a sync source or by media on an on-line server leaves every row intact;
- a failure midway through removal rolls back;
- jobName comes from the lowest-id sync job;
- placement tie-breaking, the "above 0.0" rule, and the no-overwrite race;
- a rebound cache server keeps its binding id;
- the counters accumulate across calls;
- the maps keep the first entry for a duplicate machine code.